The test judgement decides in two places what a typed Mifare key turns into: once when it checks whether the key is a valid hex number, and once when it predicts the key field's value after a download. Each place strips blanks and pads to twelve characters on its own, so the two can drift apart and the oracle would then contradict itself. I want a single definition of the normalised key, with the hex check judged on that same form.

Right now `IsHexKey` takes the raw key, removes spaces and tabs, appends "777777777777" when it is shorter than 12, and accepts the first 12 characters if they are in upper- or lower-case hex. `Normalised` does the same stripping and padding, uppercases a to z, and `AfterDownload` uses it for Type A. The two functions share their rules only by copy. If someone changes the padding or the blank handling in one, a download could be called invalid while the predicted key says otherwise, or the reverse.

My plan is to put `Normalised` first with a comment that states its rules. Then `IsHexKey` only checks an already normalised key: its first 12 characters must all be in "0123456789ABCDEF". Lower case no longer needs handling there because normalising uppercases it. `Download` passes `Normalised(...)` of the before-settings key. Reading 12 characters is always in range, because `Normalised` pads anything shorter than 12. Non-hex letters such as g still fail, since they become G. So the verdicts stay the same as today.

In `AfterDownload` I can take the key reference once and normalise it only under `TypeARadio`. That now looks up the key entry for every family, so I still need to check that the entry is always in the settings, or `at` will throw. A test should check that mixed-case, blank-filled and short keys are judged and predicted the same as before, and that a key with a non-hex character still gives `kKeyError` with nothing sent.